Exporting a font can overwrite a file the export is reading, such as the settings file or the font file, if the chosen output has the same name. A different spelling of the path counts too. Exporting must never replace those input files, whatever the path spelling.

Today exportFont takes the bitmap path, the settings and the palette. It writes the metrics file and the bitmap beside their targets, then replaces the earlier files. Nothing stops a target from being the settings file the program reads or a font file in use. If the user picks such a name, or a name that resolves to it through a different case, a relative part or a link, the export replaces an input. I will let the caller pass the paths it reads as an optional list, defaulting to empty so existing callers still build. exportFont then refuses any target that matches one of them. MainWindow::exportTo passes settingsPath(m_programFolder). The font file should probably be added inside exportFont from the settings, but that still needs a look.

Comparing raw strings is not enough. The check has to compare canonical or resolved paths, so it must also handle targets that do not exist yet. It also has to cover both the bitmap and the derived metrics path. A test should show that a clash with an input is refused and leaves that file byte-identical, including clashes reached through a differently spelled path.